The mixer tests carry weight that adds no coverage: a one-line local helper that only forwards to the test hook for mixing audio frames, and a frequency read-back in the half-rate test that checks what the mixed output already proves. I want these tests leaner while every behaviour stays covered, in line with the wider trimming of duplicated checks across the suites.

Today `Mix` is a full function whose body only returns `os::testing::MixAudioFrames(frames)`. I can replace it with a constexpr pointer to that hook. Every call site, such as `Mix(10)`, keeps working and the tests still read the same. This only holds if `MixAudioFrames` has a single overload taking the frame count and returning the sample vector, which is what the wrapper's signature suggests. That still needs a look: an overload would make taking its address ambiguous. A default argument would also be lost through the pointer, though every call here passes a count anyway.

In `HalfRateBufferIsInterpolatedAndFrequencyChangesTheStep`, the test reads back 88200 right after setting it. The output loop that follows already proves the new rate took effect, since it expects `j * 200` at the odd slot, two source frames per output frame. So the first read-back is redundant. `GetFrequency` stays covered by the read-back after restoring `kFrequencyOriginal`, which expects 22050, so I move the `frequency` declaration down to that point. The rejection of `SetFrequency(99)` stays as it is. The test should still pin down the doubled step, the restored 22050, and the invalid-parameter error.